When persistent drawing is off, a picture box drops its screen-only drawing only when it is hidden and shown again. When the window is uncovered, screen-only drawing should also disappear and the stored picture should show again, the way the documented behaviour describes ("until the window system shows the box anew"). An ordinary repaint that is not a re-exposure must keep the drawing visible. Tests should cover all three cases.

Right now `showEvent` is the only place that clears `screenOnly_` and `screen_`. A window that gets uncovered without a hide/show cycle keeps the transient drawing, so the box behaves differently from how the class comment describes it. Clearing in `paintEvent` would be wrong because a plain `update()` also repaints, and screen-only drawing has to survive that. The signal I need is the window system's expose. A QWidget doesn't get that directly. I'll filter `QEvent::Expose` on the top-level `QWindow` handle. The handle only reliably exists once the widget is shown, so `showEvent` installs the filter. It keeps the handle in a `QPointer` so it doesn't dangle. If the handle changes (reparenting, recreation), it removes the filter from the old one. The clearing moves into a shared `dropScreenOnlyDrawing`. It returns early when nothing is screen-only, so repeated exposes don't cause extra repaints, and it calls `update()` so the cleared state actually gets painted. The header comment gains "(shown again or uncovered)".

For tests, the fixture waits with `qWaitForWindowExposed` after show and after reshow, and records whether that worked. The test asserts it did, so a headless environment failure is visible rather than producing misleading pixel checks. I add an `expose()` helper that sends a `QExposeEvent` to the window handle. The drawing test checks three things. After `update()` plus processEvents the red line is still there. After an expose it is red only if the drawing was persistent, and otherwise it shows the picture pixel. Then it redraws the line so the existing reshow checks still apply.